The helper that builds an edit command for each edit kind has a switch that does not match the project's formatter output. The case for macro destinations packs several statements onto one line. The code should pass the formatting check without any change in behaviour.

In editOfKind, the switch over ob::EditKind sets c.param, and for kEditMacroDest also c.step, with each case and any trailing comment written on a single line. The kEditMacroDest case holds two assignments plus a break, which is probably more than the formatter allows on one short case line, so a format check flags the file. I am fixing this by reformatting only. I am not touching logic or the values 0, 2, 3 and 1.

I am splitting the macro case so each statement sits on its own line, with the comment kept after the break. The velocity and breathing cases still fit on one line, so they stay compact, and I only re-pad their trailing comments to the new alignment column. I prefer this to disabling the formatter locally or moving comments, because it is what the formatter itself produces. The command each kind builds stays the same, so existing tests of editOfKind should keep passing unchanged, and the formatting check is what has to come back clean.